Placing a bench still brings up four arrow buttons that track the bench across the screen, though the bench now has a single view and those buttons do nothing useful. Placement should show and move no buttons. Separately, a certificate's message should open its diploma only when the player presses the message's button ("See the diploma"); a message that simply times out should not. And the first time the dig-or-drop question opens in a garden, the gardener's bubble should explain what its buttons do. That bubble should sit above the buttons and stay up for as long as the question waits.

Right now, while `m_placingBench` is set, `Update` calls `MoveBenchButtons`. That converts `m_benchPosition` to screen space and moves `m_benchUpButton`, `m_benchDownButton`, `m_benchLeftButton` and `m_benchRightButton` to fixed offsets around it. `Draw` forces them shown, and `CPP_HideBenchOrientation` hides them again. With one bench view there is nothing left for them to do, so I'm dropping the four members, `m_benchPosition`, `MoveBenchButtons`, the matching `CHudButtons` fields and their handling in `SetButtons`, `Draw` and `CPP_HideBenchOrientation`. `m_benchOrientation` stays. Whatever fills in `CHudButtons` probably still sets the bench fields, so that needs a look. The old position test gets replaced by one that hands the HUD its eight remaining buttons, places a bench, updates and draws, and checks that none moved or gained the shown flag.

For messages, `Update` calls `CloseMessage(false)` the same way whether the close time passed or `CPP_CloseDialogBox` requested it. I'm adding a `m_messageViewRequest` byte that only `CPP_CloseDialogBox` sets. `Update` passes it to `CloseMessage` as a new argument and clears it with the close request. `CloseMessage` then needs to open the diploma only when that argument is true, and that change still has to be made there. I chose a separate flag over reusing `m_closeMessageRequest` because the timeout path also sets that one.

For dig-or-drop, `ShowDigDropChoice` sets a once-per-garden `m_digDropExplained` on its first open. It then calls a new `ShowWarningNow`, which sets the key, marks the warning shown and asks for setup, overriding any warning already up. Left alone, the bubble would expire at its deadline while the question is still open. So `UpdateWarnings` keeps pushing the deadline to at least 500 past now while `m_choiceShown` holds, and `ShowWarningAtGardener` raises this bubble 160 instead of 130. The key also has to be added to `kWarningKeys`.